Packed voxel sprites lose the step faces of marked sprites. A cliff or fill sprite should grow by the slant only when the eye is on the lower side of one of the faces it closes; seen from behind all of them, it should keep its own size. Today packing keeps the slant mark, the colour, the centre and the width, but it drops the faces. After a round trip through the sprite store, every marked sprite therefore acts as if it had no faces. The faces need to survive packing the way the mark already does.

Today VoxPackSprite puts the leaf's frame-table entry into the 32-bit Leaf word. Bit 31 is cleared there and reused for VoxPackedSlant, and VoxUnpackSprite rebuilds Corner[2] from that bit while zeroing the rest of Corner. VoxelPoint now carries step faces in Corner[3]: four bits, one per lower neighbour in ±x and ±y, read by VoxStepFaces. Nothing in the packed record holds them, so they come back as zero. The record has to stay 16 bytes, one RGBA32UI texel, and every byte is already spoken for, so I have to steal bits somewhere.

The Leaf word is the natural place. The slant mark already lives in its top bit, and frame-table entries are node indices that never come close to 2^31. I'll put the four face bits in bits 27..30, with VoxPackedFaceShift at 27. I'll add VoxPackedLeaf as the 27-bit mask for the entry. Packing masks the leaf with VoxPackedLeaf instead of ~VoxPackedSlant. Unpacking shifts the faces back down and masks them with VoxFaceAll into Corner[3]. The Position and Size bits can't spare anything without losing precision or the width guarantee, so I'm leaving them alone. The header comments change too: the guarantee now covers faces, and Leaf's comment names VoxPackedLeaf. The sprite shader that reads Leaf probably needs the same split, and I still need to check it.

The edge case is a tree with more nodes than 27 bits can index. VoxSpriteStore::Create should refuse such a node with a message and skip it, not let the index bleed into the face bits. The test should give marked sprites every face pattern and check that VoxStepFaces round-trips. It should also check that the leaf entry still reads back, and that packing with the largest entry, VoxPackedLeaf itself, keeps all leaf bits without disturbing the mark or the faces.